Opening an image to look at it costs far too much. Creating a reader reads the whole file into memory just to check its header, so asking for the size or kind of a large file takes as much memory and time as decoding it. Other callers that only check a file before handing it on, such as the video-frame and DICOM paths, pay the same cost. Files larger than what OpenCV's in-memory decoding accepts cannot be decoded at all. Separately, DICOM files with a YBR_FULL_422 photometric interpretation should pass the stored-pixel check when their pixel data is complete.

Today the `ZVImageFileReader` constructor builds a `ZVImageFile::Bytes` over the whole file, runs `inspect` on it, and keeps the bytes for `decode`. Anything that only wants the header therefore reads every byte. `decode` then hands those bytes to `cv::imdecode`, guarded by `bytes->size() <= size_t(INT_MAX)`, because imdecode takes an int-sized `cv::Mat`. A bigger file simply has no path. `GetVideoFrame` and `GetDicomImage` follow the same read-everything-then-inspect pattern. The header walk, JPEG marker scanning included, is moving onto a `Source` that reads through a small pread window. That gives me `checkHeader(file, header)`, which needs no full copy, and a `Header::needed` count of the leading bytes the decoder actually uses.

So the constructor only calls `checkHeader`, and the bytes are read inside `decode` through `readChecked(file, header, bytes)` whenever the kind is not `Other`. If that read fails, its failure is recorded and an empty Mat is returned. I keep the existing `bad_alloc` handling, which maps to `ReadOutOfMemory`. For the size limit, I would rather not split or stream into imdecode. `Bytes` can instead produce a sealed anonymous memory file that cannot be changed or shortened. When `sealedName()` is non-empty, I call `cv::imread` on that name. That path bypasses the custom allocator, which is probably acceptable for oversized images. Otherwise imdecode runs as before, and I drop the INT_MAX guard on the assumption that `readChecked` seals anything larger. That assumption still needs a look.

For DICOM, `storedPixelFailure` now reads `PhotometricInterpretation` and sets `ybrFull422` on `DicomPixels`. The size check probably needs it so it can count 4:2:2 chroma subsampling instead of full samples per pixel; that consumer still needs a look. Tests should pin down four things: constructing a reader on a large file does not allocate the whole file, a file over INT_MAX decodes through the sealed path, a file altered between the header check and `decode` fails cleanly, and a complete YBR_FULL_422 DICOM passes.